Callbacks that the system invokes directly, such as GTK signal handlers, idle and timer callbacks, and window procedures, are registered raw. An exception escaping one of them unwinds into toolkit or OS frames. Every such callback should run guarded and fail fast, reporting the place where it was registered. It should also be hard to register one without that guard.

Today run_guarded wraps a body and fails fast at a SourcePosition. The COM Handler::Invoke already uses it. Plain C callbacks are a different case. Code like g_signal_connect with G_CALLBACK(on_download_started), g_idle_add(report_leave, …) and g_timeout_add(reload_page, …) hands the toolkit a bare function pointer, so nothing guards those bodies. I can't wrap each body in a capturing lambda, because the system needs a plain function pointer of the exact signature. So I'll take the function as a non-type template parameter and generate a static call with the same R(Args...) that forwards through run_guarded. guarded_entry<F>() records the caller's position and returns that pointer.

One edge case: registered_at is a single static per function. If the same function is registered from several places, the last registration wins. I accept that, because the position is only used for diagnosis. The gtk and win32 call sites then need to move onto helpers that take this entry. Those are connect_signal, connect_signal_owning, idle_add, timeout_add and invoke_on_main_context in gtk_entries.h, plus the win32 counterpart. That way no raw registration remains. A test should check two things. A throwing callback should reach fail_fast with the registering location. A value-returning callback such as a gboolean should pass its result through unchanged.